Many real PDFs set the media box and rotation once on the page tree rather than on each page. For those files we read the wrong page size and turn, so sizes and rendered pictures come out wrong. Inherited values should be honoured like per-page ones.

The box and rotation lookups in PDFDocument probably read /MediaBox, /CropBox and /Rotate only from the page dictionary itself. When a page leaves them to an ancestor /Pages node, we likely fall back to a default. cropBox, rotation, displayBounds and renderedSize then all disagree with what a viewer shows. The PDF rules make these attributes inheritable, so the right fix is one lookup that walks the /Parent chain until it finds the key. Patching each accessor separately would duplicate the walk. The walk needs a guard against cycles or very deep chains in malformed files. CropBox should still default to the media box, which may itself be inherited, and rotation should be normalised as it is today.

The test helper has to be able to write a page whose box and rotation sit on the parent node. I plan an inheritBox flag on TestPage that makePdf honours. The test then pins three things for a 600×800 page turned 90° through the tree: the crop box height is 800, the rotation is 90, and renderedSize at scale 2 with a 4096 limit is 1600×1200. That last value shows the inherited turn swaps the dimensions.